The markup keys for dasia-oxia iota, psili upsilon and psili omega use parentheses, while the editor's sign legend tells people to type "[" for dasia and "]" for psili. So "[/ι" is read wrongly as "[" plus a plain accented iota, and "]υ" is not converted at all. Capital rho with dasia ("Ῥ") has no key either. The legend's bracket keys should work and be written back on reverse conversion. Older texts with parenthesis keys must still convert. Separately, monotonic conversion only swaps letters one by one. Users want a `monotonic --orthographic` mode that follows the rules of the monotonic system.

Today the table rows for ἵ, ὐ and ὠ (rows 110, 181 and 186) carry the keys "(/ι", ")υ" and ")ω". MarkupToReferences walks the table row by row, so "[/ι" matches nothing at the bracket and falls through to the plain "/ι" row. That gives "[&#8055;". "]υ" stays as it is. ReferencesToMarkup hands the parenthesis forms back, so the round trip never produces what the legend teaches. There is also no row for "Ῥ", so ToMarkup leaves it alone.

I want the legend's bracket keys in those three rows, so that reverse conversion writes "[/ι", "]υ" and "]ω". I also don't want to break earlier texts, so I'm adding parenthesis rows after the numbered rows (205 onward) that still read "(/ι", ")υ" and ")ω". A capital rho with dasia "[Ρ" goes at row 208. Because the bracket rows come first in table order, a reference maps back to the bracket key. That means the table now has letter rows past the old letter block. Anything that looped up to LetterRowCount probably needs to loop over the key rows and filter with IsLetterRow, and the key-uniqueness test must do the same. I'll document the edge case: only the listed parenthesis keys are aliases, so "]Υ" is still no key.

For monotonic text I'm leaving ToMonotonic(text) alone and adding an overload that takes a MonotonicOptions struct with an `orthographic` switch, so more options can come later without churn. The rule-based mode works word by word. It drops breathings, iota subscripts and length marks, turns every accent into tonos and keeps the diaeresis. It also removes the accent from monosyllables, counting a diphthong as one vowel. The exceptions are ή and circumflexed πού and πώς, which keep their accent because it tells them from other words. A second accent that an enclitic brings also stays. The CLI `monotonic` command gets an `--orthographic` flag and must still reject stray positional arguments.

The tests should pin down the new row keys and numbers and legend words like ἵνα, οὐ and ὠδή, written with both bracket and parenthesis keys. They should also cover "[Ρόδος", reverse conversion choosing bracket keys, and orthographic cases for the monosyllables and enclitics. A run over the New Testament text should check that the orthographic output holds only monotonic characters.